The page window's action code leans on process-wide state it never declares. Its Knowledge Manager selection falls back to a process-wide PageState. The program and pages folders fall back to global lookups when left empty. The window library's routines are reached through a global. The page to build is passed as a bare integer where 1, 0 and anything else carry meaning only by convention. This makes the class hard to test and easy to misuse. Every dependency should be handed in explicitly, and the page kind should be a named, checked value.

Today PageActions takes a PageServices bundle plus a PageState that defaults to PageState::Process(). So a caller that forgets the state quietly shares the process's selection. PageServices documents program_folder and pages_folder as falling back to ProgramFolder() and Folders().pages when empty, and the private Folder() and PagesFolder() helpers probably do that resolution. The window routines used by FinishFullBuild come from an app/WindowRoutines.h include rather than from the services. Opened takes an int manager_mode, where 1 means tree manager, 0 means question page and anything else means nothing. That int is stored as manager_mode_ starting at -1.

I want every hidden global to become a constructor argument. I will drop the default from the constructor so the caller owns the PageState and keeps it across windows. I will add a WindowRoutines& to PageServices, behind a small interface next to PageWindowRunner with UploadInterface, CutWindowBorders and Unbind. The folder fields become required, with trailing slashes, so Folder() and PagesFolder() go away and code reads the services fields directly. The int becomes PageMode, with KnowledgeManager, a question-page value and Unset, which replaces -1. The same type runs through PageSession::Opened, PageWindowRunner::RunModal and the teaching flags (set_page_mode). Commands gets a DataFolders at construction instead of calling Folders() and ProgramFolder(). I could have kept the defaults and added overloads for tests, but then production would still reach for the globals silently. Making the arguments required forces each call site to decide.

While I'm in here, I'll expose the action table as PageActions::Actions(), pairs of name and function pointer, and derive ActionNames() from it. That keeps names and handlers in one list and stops the two from drifting apart. Both still come out in table order, and the names stay the same.

Everything that constructs PageActions or calls RunModal or Opened must change: the browser window, Commands, and probably test fakes. Callers that used to leave the folders empty now have to fill them in. Tests should check that ActionNames() matches Actions() in order and content. They should also check that Opened with Unset builds no page, that each mode builds the right page, and that full builds call the injected WindowRoutines. Finally, they should check that the selection in a caller-supplied PageState survives from one PageActions to the next.